When reviewing a race replay, there is no way to see where a boat passed the course marks. Neither the map nor the time bar shows it. I want the map to show where one boat passed each course point, and where it could have passed. The time bar should show the same passings as ticks, which I can click to jump to the exact moment and drag to correct a passing. Without this, checking and fixing mark roundings is guesswork.

Right now MapView paints the session's frame and then the measuring line. Once a session exists it bumps framesPainted_ and emits framePainted(), and it knows nothing about mark passings. The passing data will come from a shared header, app/passing_marks.h, which provides a PassingMarker type. The map view doesn't compute any of it. It just takes a vector of markers through a setter, stores it in passingMarkers_, calls update(), and draws the rings last in paintEvent on top of the frame. Those rings use the same viewport the frame uses: staticViewport_ when staticShown(), otherwise view_. That keeps them aligned both in Auto Trace and in the static whole-area view.

Edge cases. With no session no rings are drawn, because of the early return. With an empty vector the draw call is skipped. TimeBar needs matching work: PassingTick storage, click and drag handling through passingClicked and passingDragged, and a tip for each tick. Tests should pin down a few things. Setting markers has to store them and be readable back through passingMarkers(). Ring positions must follow the static-versus-trace viewport. No rings may be drawn without a session.